The Save As dialog has no way to write JPEG XL. Users can open and edit pictures, but they cannot pick JPEG XL as a target, give a file the .jxl extension, or reach a settings panel for it. The other modern formats, AVIF and WEBP, are already offered. JPEG XL should appear in the format list in its alphabetical place with the *.jxl pattern and an options panel. Users should see it under its familiar name, "JPEG XL", not the library's short name. A CMYK document should be converted to a mode the format can hold before it is saved.

The save-format table, `FORMATS_SAVE`, holds 25 rows. Each row has the image library's format name, its file patterns and a flag that says whether the format has an options panel. The rows run alphabetically, from AVIF to XBM, and that order is also the order of the dialog's filter list: `save_filter_index` returns the row's position plus one, or 0 for an unknown name. Next to the table are lists of formats that cannot take certain modes, such as `BPP1_ONLY_L`, `NO_CMYK_L` and `NO_RGBA_L`, and `save_mode_for` probably consults them. JPEG XL cannot be chosen because it has no row.

I will add a `JXL_P` pattern array with "*.jxl" and a "JXL" row with the options flag set. I will place it between JPEG2000 and MSP rather than at the end, because users expect the list to be alphabetical. Appending would keep every existing index stable, but it would break the ordering the rest of the table follows. The cost is that every format after JPEG2000 moves down one place. JXL becomes index 13, PNG moves from 16 to 17, the fallback for an in-memory or unsupported document moves to 17, and the first index past the end becomes 27. Tests that hard-code filter numbers need updating. The screenshot test can look its indices up with `save_filter_index` so the next insertion does not break it again.

The row name has to stay "JXL", because that string is the encoder key. Other code compares `c.format` against "JXL", and `find_save_format` looks rows up by it. The dialog should still read "JPEG XL", so I will add a small `save_format_label` that maps "JXL" to "JPEG XL" and passes every other name through unchanged. That is simpler than giving the table a separate display column that every other row would fill with a copy of its name. The web export does the same thing with its own tab-text array.

On modes, the JXL encoder probably does not accept CMYK, so "JXL" goes into `NO_CMYK_L` and CMYK documents are converted first. I will leave it out of the RGBA and LA restriction lists, since the format is expected to keep alpha. That is worth confirming against the encoder.

Around this table, the encoder options, `wants_all_frames` and the web export gain JXL handling for quality, lossless, effort, animation and the JPEG source. Tests should pin down several things. `initial_save_filter_index("JXL")` should be 13 and PNG should be 17. `save_format_at(27)` should be empty. `save_format_label` should give "JPEG XL" for "JXL" and return other names as they are. `save_mode_for("JXL", Mode::CMYK)` should yield a non-CMYK mode, while RGBA passes unchanged.